The trailing comments in the install record declarations are aligned inconsistently, and the test sources wrap long calls and initializer lists by hand in differing styles. Bring the code into line with the project's formatter style, so formatting checks pass and real edits stand out in review.

In the InstallRecord struct, the comments on the registry value entry's existed and previous fields sit one space further right than the formatter aligns them. The top-level fields productKey and complete have their comments in a different column from the vector fields below them, such as createdDirs, createdFiles and overwrittenFiles. This looks like the output of a formatter's trailing-comment alignment, not hand layout, so the fix is to re-run the formatter rather than adjust spacing by hand. Hand edits would drift again on the next run.

Nothing about behavior changes. Field names, defaults such as kHkeyError and false, and the comment text all stay the same. Only whitespace moves. The same formatter pass also rewraps the tests: ScriptXml arguments, the case tables, and long EXPECT lines. No test needs to change in meaning. The existing install, checks and unattended suites should still build and pass unchanged, which confirms the edit is purely cosmetic.